The names of the non-queue outputs (PDF, JPEG, DICOM, PACS) are spelled out as string literals in many places: the settings check, the rule editor, film printing, the printer status and the print-job events. Each keeps its own list or comparison, and they do not agree on order or membership. The PACS calling AE title "TARNWICK" is also defined twice. All of these should rely on one shared notion of which outputs exist and one calling AE title, so that adding or renaming an output cannot leave one part behind. The check's findings must keep their wording.

The settings check keeps its own array of output names in the order PDF, JPEG, DICOM, PACS. It exports IsOutputName for an exact match against that array and compares rule.Printer to the literals "PACS" and "DICOM" in CheckRules and RunSettingsCheck. The "neither an output name" finding hard-codes "(PDF, JPEG, DICOM, PACS)" in its text, and the near-name search puts the same array in front of the CUPS queue names. The check also has a private kPacsCallingAe "TARNWICK", while another header carries kPacsCallingAE with the same value. Elsewhere, the rule editor lists the outputs as JPEG, PDF, DICOM, PACS. FilmBox::Print, the printer status code and the job watcher each test their own subset of literals. The job watcher even defines its own IsFileOutput.

The root problem is that "which printer strings are outputs" has no single owner. I want every caller to turn the printer string into an OutputKind once with OutputOf. They should then ask IsFileOutput or compare against a kind, and get display names from OutputName. In this file, names_pacs in both functions and names_dicom in RunSettingsCheck become kind comparisons. IsOutputName goes away, along with its declaration and comment in the header, because IsFileOutput over the shared kFileOutputs covers all four. I still need to confirm that nothing else calls IsOutputName. I also need to check that OutputOf matches exactly, as the old comparison did. The header promises a near-name hint like "pdf" to "PDF", which only works if a lowercase "pdf" is not taken as an output.

The shared kFileOutputs seems the natural list to loop over, but its order belongs to the rule editor, which offers the outputs after the queues. The findings and their tests name the outputs as PDF, JPEG, DICOM, PACS. So I keep a local kOutputsAsNamed in that order and build the list and the joined text from it through OutputName. This keeps the message byte-for-byte the same. A static_assert that its size equals kFileOutputs turns a newly added output into a compile error here instead of a silently incomplete message. It does not catch a swapped member, but the size check is the cheap guard that matters most.

For the calling AE title, I move the one definition into PrintConfiguration.h next to the PACS settings and drop the one in the PACS destination header. The check then uses kPacsCallingAE like the sender and the status C-ECHO do. Files that took the old constant from the PACS header need to see PrintConfiguration.h, probably through an include they already have; that needs a look when building.

The other callers change in the same spirit. FilmBox::Print returns early for DICOM and then treats IsFileOutput as a file output. That matches the old JPEG/PACS/PDF test, because DICOM never reaches it. The status code must test PACS before the file-output shortcut, since PACS is in kFileOutputs but still needs its C-ECHO. The job watcher loses its private helper, and its SOP class literals move to a shared header. The behaviour I want unchanged is that all four outputs give a job with no CUPS id.

Tests should pin several things. The finding text for an unknown printer must still read "is neither an output name (PDF, JPEG, DICOM, PACS) nor a CUPS queue". "pdf" must still get the "did you mean \"PDF\"" hint. A rule naming each of the four outputs must report "saves films as" under strict mode and query no queue. The PACS echo must only be attempted when some rule names PACS. The DICOM image folder must only be checked when some rule names DICOM. The printer status must still return the PACS echo failure and stay empty for the other outputs and for an empty printer.